The contact edit card and the contact list each carry their own small private check for "did this query return anything?" One copy is called Empty and another HasRow, and they answer opposite questions. The duplicates invite drift, and inverted names are easy to misread at call sites where a null rowset (a failed query) has to be told apart from an empty one. I want a single shared check in the database layer that every caller uses. Each existing branch must keep its current behaviour, so which rows count as found or missing does not change anywhere.

Today this file defines Empty(rs) in its anonymous namespace as `!rs || (rs->Bof() && rs->Eof())`. A sibling file of frmContactEdit defines the same Empty again, and the contact list file defines HasRow as `rs && !(rs->Bof() && rs->Eof())`. All three answer one question about a rowset from OpenX or a chooser. A null pointer counts as no rows, and a rowset that is at both Bof and Eof counts as empty. Keeping three copies, with two different polarities, is the whole problem.

I'll put one inline HasRows next to the Rowset class in the platform db header. Its body is `rowset && !(rowset->Bof() && rowset->Eof())`, and each file pulls it in with `using platform::db::HasRows`. I choose the positive form over a shared Empty because the list file already reads that way. A positive name also reads more naturally in the three spots here that test for presence: LocalBaseCodeId, the first lookup in GetBaseCodeId, and the else-if in OnEditorLeave. By De Morgan, `!HasRows(rs)` is exactly `Empty(rs)`, so every `if (Empty(x))` becomes `if (!HasRows(x))` and every `!Empty(x)` becomes `HasRows(x)`. The ternaries in GetBaseCodeId and NewContactCode are easier to read with the branches swapped than with a leading negation. After the swap, `HasRows(rows) ? rows->Get("ID").ToText() : std::string()` and `HasRows(rs) ? rs->Get(0) : Value::Null()` pick the same values as before.

The edge cases all hold because the predicate's meaning is unchanged. A null rowset still reads as "no rows". In ResolveReference and OnEditorLeave that still leads to the fail or clear paths, and in DefaultPrincipal to an early return. In Match it still returns false before PubLists()->FindMatch is asked anything. In NewContactCode the explicit `if (!rs) return;` stays ahead of the check, so a failed query still returns early and does not fall into writing the "00000001" code. In the sibling file, RunChecks keeps its `rs && !HasRows(rs)` guard deliberately. A failed vendor or person lookup must not clear the tag, which is what its comment says. A rowset whose cursor has run past the last row has Eof true and Bof false, so it still counts as having rows, as it did before. The callers that read fields then either call MoveFirst first or read straight after OpenX, and that ordering is untouched.

Other places need the same treatment. The sibling frmContactEdit file loses its anonymous-namespace Empty, and the list file loses HasRow. Both switch to the shared function. Separately, a roles file has a one-line S(string_view) helper that only wraps std::string, and I'm inlining that as well. It's the same kind of tidy-up but unrelated to rowsets. Other modules probably have their own Bof/Eof helpers too. A project-wide search is worth doing, but I'd migrate those one at a time rather than assume they share these semantics.

I'm not making HasRows a Rowset member, because the null-pointer case is half of what it decides, and a member can't be called on a null pointer. A free function taking the shared_ptr handles both cases in one place.

A test should pin down the function itself. It returns false for a null shared_ptr and false for an opened rowset with no records, where Bof and Eof are both true. It returns true for a rowset with one or more rows. It also returns true once the cursor has been moved past the end, which documents that it reports whether rows exist, not where the cursor sits. Beyond that, one caller-level check is worth having. GetBaseCodeId should return an existing ID without adding a row, and return an empty string when the follow-up query comes back empty.